When a tag's comment or lyrics are edited and saved as ID3v2, the new COMM or USLT frame is always written with the language "eng", even when it replaces a German or French one. Saving should change only the text and keep the language of the frame being replaced. A comment or lyrics with no earlier frame should still be English.

The ID3v2 writer's LanguageTextFrame builds every COMM and USLT body with a fixed "eng" language code, then an empty description and the UTF-16 text. The writer already knows which carried frame is shown for the comment and for the lyrics, because it uses that to count kept frames and to keep cleared ones. So the language of the replaced frame is available. I will give LanguageTextFrame a language parameter. A helper will read the three language bytes from the shown frame's body through CarriedBody. It falls back to "eng" when nothing is carried or when shown.at is SIZE_MAX, meaning no frame is shown. The body should hold at least the encoding byte and the language, since the frame was already read as a language-text frame. That is worth confirming in ReadLanguageText.

The write test's "changed" case should now expect COMM with "deu" and USLT with "fra", where the old frames had those languages. The rating and URL expectations stay as they are. I would also add cases in the kept-frames test where a German comment and German lyrics are replaced and still come out "deu". The comment above that test should be updated to match.